After a GIF source with transparency has been converted, the Transparent option stays ticked. A later source of another kind, such as a bitmap, JPEG, metafile or icon, then comes out transparent on screen and in the saved GIF avatar. For those sources the box is hidden, so the user can neither see why the image has holes nor untick it. The tick should count only for sources where the box shows. Other kinds must not be shown or saved transparent. The tick should still be kept, so the next GIF source uses it again.

Today TestImageFile only toggles the visibility of CheckBox1 by the file's extension key: it is visible for ".GIF" and hidden otherwise. It leaves Image1's transparency untouched. So after a transparent GIF ticks the box and sets Image1 transparent, loading hat.bmp keeps Image1().Transparent() true. The avatar then inherits that transparency, and the saved GIF gets clear pixels the user never asked for. The existing test even enshrines this, claiming "a bitmap source leaves the setting alone" and counting transparent pixels in the saved file. The cause is that the visible state of the control and the effective transparency have drifted apart.

Rather than unticking the box when a non-GIF source loads, which would lose the user's choice for the next GIF, I keep the tick. I derive the effective value where the visibility is decided, in TestImageFile: Image1->SetTransparent(gif && CheckBox1->isChecked()). That puts visibility and effect in one place, so they can't disagree. I should probably check that whatever later sets transparency from a GIF's own data still runs after this. The closing part of the test expects hat.gif to come in with both Image1 transparency and the tick false, and that must still hold.

The test gets rewritten to cover each non-GIF kind: BMP, JPEG, WMF, EMF and a 32-bit ICO. For each one it first converts transparent-index.gif and asserts the box is ticked. Then it converts the other source and checks four things: the box is hidden, the tick is kept, and neither Image1 nor Avatar is transparent. It also saves avatar.gif and expects zero transparent pixels for the bottom-left corner colour. The ICO matters because it may carry its own alpha, and the metafiles because they go down a different load path.